When a page of a large button grid is shown for the first time, every picture on it is decoded from disk before the page appears, so turning to an unseen page feels slow. The page should appear at once, with its pictures filling in as they finish decoding, and pictures of pages not yet shown should be prepared ahead of time. A button that gets a different picture in the meantime must keep the new one. A file that blocks on reading must not hang the window. When everything has arrived, each button must look exactly as it would have if its picture had been decoded right away.

Right now CBildCache::Icon and Bitmap call Holen, which decodes on the GUI thread the first time a file is used and keeps the result per key (prefix "i:" or "b:" plus the path). On a cold page every button waits for its file inside the click. I'm making the cache a QObject with a thread pool and a background switch. Bereit answers only from what is already decoded and current. Anfordern queues a decode for a given button, and Vorladen queues one at lower priority. Reading is split into a static Lesen that produces a QImage, because a QPixmap can't be built off the GUI thread. Aufnehmen then turns the result into the cached CBild on the GUI thread.

A callback can't just hold a raw button pointer, since the button may be gone by the time the decode finishes. A QPointer covers that. A button may also have been given another picture in the meantime, so when BildFertig arrives the button has to check it still wants that path. The pool leaves one core free and keeps at least one thread. The destructor clears the pool and waits for it. A FIFO is a nasty case: opening it blocks. The worker stalls on it, but the GUI must not, and WartenAufAlle must still return. Probably the reader has to check the file type before opening. The benchmark needs to measure the frame where a page appears and, separately, the frame where its last picture lands.

The test builds the expected image with the background switch off, then empties the cache and turns the switch on. It checks four things. A button reports IsPictureWaiting straight after SetPicture. A button switched to the BMP ends up at 20×20. A FIFO picture ends with no picture, on non-Windows only. After WartenAufAlle, the grabbed image must match the synchronous one pixel for pixel.